Today, grouping a paged list or giving it a footer sum reads the whole dataset into memory before anything is shown. On a large order list this is slow. Grouping and footer counts and sums should come from the database, without pulling every row. A group's rows should be read only when the operator opens that group. The groups and totals must stay correct.

Right now, when a paged dataset is grouped or a column has a footer summary, the model treats that as needing every row and reads the rest in one statement. The tests state this directly: after setGrouping or building a grid with a Sum footer, they check that the dataset cannot fetch more. That is the cost I want to remove. The grouped tree only needs each group's count and sums, and the footer only needs the overall count and sums. A database can give those with aggregate queries, and it only needs to be asked for a group's rows once that group is opened. Building the tree from all rows in memory would keep correctness, but it is exactly the thing to avoid. So the fallback of reading everything stays only for datasets that cannot do this or that already hold every row.

The tests therefore change meaning. After grouping, groupsInDatabase() should be true and the dataset should still be able to fetch more. Nested grouping has to expandAll before checking rows, because groups start closed. The footer test should still show 6 and 210,00 while rows remain unread, which pins down that the database produces the count and sum.